The project's local headers sit after the system and Qt includes in some files. The style used elsewhere in the project puts them first, right after a file's own header, with the library includes after them. This test header should follow that layout so include order is consistent and does not depend on earlier includes.

This test header currently pulls in QApplication, QComboBox, QLineEdit, gtest, memory and vector first. Only after those come the project headers: common/message_box.h, server/register_store.h, server/server_engine.h, shell/main_window.h, view/register_list_view.h and view/set_value_dialog.h. The other sources being reformatted now use the opposite layout. The set-value dialog and register list view sources list the project headers first as one block, then the angle-bracket includes, and the set-value dialog also re-sorts the Qt list, for example moving QKeyEvent into alphabetical order. I want this header to match them.

The fix only moves the six quoted includes to the top, just after #pragma once, and keeps one blank line before the library block. No include is added or dropped, so behaviour stays the same. The one real risk is a project header that quietly depended on Qt or standard headers already being included ahead of it. Those headers probably include what they need, but building the test target is how I confirm it. I don't need a new test, because the existing register list and set-value dialog tests compiling and passing covers this.